The message dialog's contract is incomplete, and in one case it is wrong. An answer hook cannot tell which button Esc answers, even though the leading integer of a button list already carries that in its high byte. The hook also gets no captions for the standard buttons. A one-element button list silently switches the dialog to Yes/No. Headers and captions per look are not defined. Errors and save prompts during shut-down are not handled. I want these behaviours spelled out and implemented, so that hooks and tests can check exactly what a user would see and press.

At present `ApplyButtons` reads only the low byte of the leading integer as `DefaultButton` and ignores the high byte, although the `MsgDialog` comment says that byte is the cancel button. It also returns a modified style: when the button list has exactly one element, it swaps the OK/Cancel bits for Yes/No. `StandardCaptions` takes both the raw and the normalised style and decides between "Да"/"Нет" and "Ok"/"Отменить" from the raw bits, `MsgStyleYesNo` among them. `MsgRequest.Buttons` is documented as empty for standard buttons. As a result, a hook that wants to simulate Esc or check the visible buttons has nothing to go on.

I am making the flags alone choose the standard buttons and dropping the one-element override. That override is a hidden rule: one empty string is documented as "the standard buttons of Flags", yet it changed them. `StandardCaptions` then works from the normalised style only. The caption words come from whether that style has `MsgStyleYes` or `MsgStyleNo` set. I also want `Buttons` to list the visible standard captions in number order, so `DefaultButton` always refers to a real entry. I am adding `CancelButton` to the request. It takes the high byte of the leading integer when that byte is non-zero, otherwise the count of generated buttons (the last one), and otherwise keeps its default of 2. Falling back to the last generated button matches how a custom list usually ends with the negative choice.

Headers come from the look through a small `StyleHeader`. Error wins over warning, warning over choice, and anything else gets "Сообщение". This way `ShowErrorWindow` no longer hard-codes "Ошибка !!!" as its header; it sets the form caption to "Сообщение" and lets the error look supply the header. I still need to check that its flags really carry the error look, or the header would regress.

Shut-down needs two rules, so I am adding an `AppTerminating` check against `Application->Terminated()`. While terminating, `ShowErrorWindow` clears `gCanSaveSettings`, because an error then should not leave half-broken settings written out. `AskSaveChanges` answers false instead of raising `EAbort`, since aborting a close that is already under way makes no sense. Esc behaves like "Отмена" in both cases. I am also declaring `gStopRefocus`, starting false, so that the windows can turn on focus restoring at stop points once their start-up is done. The windows themselves still need that assignment added.

Tests should cover several cases. A leading integer with a high byte gives that `CancelButton`. A list of captions without one gives the last caption's number. A plain style gives 2. A single empty string no longer turns OK/Cancel into Yes/No. The standard captions reach the hook. Each look gets its header, and FormCaption defaults to "Сообщение". During termination, `AskSaveChanges` returns false on cancel and `ShowErrorWindow` clears `gCanSaveSettings`.